RTF files exported by LibreOffice that contain a table nested inside another table do not import correctly. LibreOffice ends the outer row with an extra empty cell that has no matching cell definition. The reader takes that empty cell as a real column and widens the outer table with a phantom cell. Word's form of nested tables already imports cleanly. Documents from LibreOffice should come out with the same table structure as Word's. The nested-table test should cover both writers' forms so this stays fixed.

Today `Normalize` in the table code pads the row's cell definitions whenever there are more cells than definitions. Each implicit `RtfCellDef` it adds is placed `DefaultCellWidth` to the right of the previous one. That is reasonable when a writer leaves out `\cellx` for real cells. It does the wrong thing for LibreOffice's nested output, where a stray `\cell` closes the outer row and leaves an empty trailing cell. The reader turns that cell into an extra column. So the outer table no longer matches the two-cell shape that `keepsNestedTablesApart` expects.

My fix is to trim trailing cells before padding. The trimming runs only while the row has more cells than definitions, and only while the last cell has nothing visible in it. That leaves the padding path alone for cells that actually hold text, tables or images. It also never drops a cell that has a `\cellx`. To judge a cell as "empty", I am adding `RtfContent::hasVisibleContent`. It treats a cell holding only paragraph starts and ends as empty. I prefer this to `isEmpty()` because the stray `\cell` probably still records a paragraph, so its content is not strictly empty. I am not stripping empty cells anywhere else, since a deliberately blank cell with its own definition must survive.

For the test, I am turning `keepsNestedTablesApart` into a data-driven test. One row keeps the existing inline Word RTF. The other row loads a LibreOffice fixture through `Fixture("libreoffice-nested.rtf")`, which still has to be added to the test data. Both rows must give one top-level table with the same checks, so the phantom column is caught.